The event loop can now ask to wait with no deadline at all, for example while a pattern rests and only an event should wake it. The POSIX, X11 and Wayland waits cannot express that and risk a bogus poll timeout. They should block until an event arrives, and otherwise keep waking on time.

Today waitForInput takes deadline minus LoopClock::now(). It uses 0 when that is not positive. Otherwise it rounds up to whole milliseconds and casts the count to int for ::poll. X11Screensaver::waitUntil and WaylandDisplay::wait each carry a copy of the same code. Once runScreens can pass and Loop::step can return LoopClock::time_point::max() to mean "only an event", the millisecond count no longer fits in an int. The cast then yields garbage, possibly a negative value, where poll needs an infinite wait. The Windows wait gets its own INFINITE branch for max().

I would rather not patch three copies. I will put the computation in one helper, waitMilliseconds(deadline, now), in host/core/wait_time.hpp, and call it from all three places. It should give 0 for a past deadline and round up so a wait never ends early. It should map max() to poll's infinite timeout and probably clamp other very distant deadlines to the int range. A unit test of the helper should pin down each of these cases, including a remainder smaller than a millisecond.